The fuzz harness for the dialogue plays each input under one chosen delivery, which is whole or split into pieces as the first byte asks. It checks the transcript against the shape of the dialogue, but it never checks that the delivery does not matter. A bug in reassembling split input could change what the program does and still give a well-formed transcript, so nothing would catch it. When the input arrives in pieces, the harness should also confirm that the run gives exactly the same ending and transcript as the same input read whole. Any difference should abort and print the transcript.

Today the fuzz entry point builds a static ScriptedIo by hand. It sets up the input, delivery, end error and seed state, opens the static Console on it, seeds a Generator from seed_of and calls play. After that it checks for misuse, output failure, output size against input size, and the dialogue shape through check. Each run uses one delivery, taken from the low two bits of the first byte. The checks only look at structure, so a delivery that quietly drops or duplicates a byte can still yield a valid dialogue. The harness would then accept it, even though that is exactly the kind of fault that piecewise delivery exists to expose.

I will compare each non-whole run against a reference run that reads the input whole. For that I need a second run with the same input, end error and seed, so I am moving the setup into a helper, play_delivered. It takes the ScriptedIo to fill, the input, the delivery, the end error and the seed. It clears the script while keeping its output string's capacity, opens the console and plays. The misuse check also moves into the helper, so the reference run gets it as well. Making a copy of the setup would work, but two copies would drift apart. With the helper, both runs are built the same way.

The Console stays a single static inside the helper, because its buffers are set up once. Calling console_open again on it for the second run is probably fine, since each fuzz iteration already reopens it. The whole run gets its own static ScriptedIo. The first run's output must survive for the comparison, and a separate static still lets it reuse its own buffer. Both runs take the same seed, and it drives both the Generator and script.state. The draws therefore line up, and the piece sizes only matter for the split run. I also replace the test on `how & 4` with end_error in the expected ending, which means the same thing.

For edge cases, when delivery is already whole I skip the second run, which would only repeat the first. The end error is passed to both runs. A failing read then lands at the same point in the stream whatever the pieces are, so both runs should end in input_failed at the same read. Whether the scripted io really does this still needs a look. I compare the endings as well as the transcripts, because two runs can give the same text and end differently. When they differ, the failure message gets the split run's transcript, which is the one under suspicion.

The header comment needs a clause saying that split input must give the transcript of the whole read. A test should pin down that for every input and every non-whole delivery, the ending and output bytes equal those of the whole delivery. It should check this both with and without the end error. It should also check that misuse in the reference run is still reported.